Saving a mesh with the X-file builder goes wrong around the file being replaced. A read-only file gets overwritten anyway. Saving to a symbolic link swaps the link for a plain file. A user's own file that happens to be named like the temporary one ("name.tmp") is clobbered and deleted. Saving should refuse read-only files and leave them intact, write through links and keep them as links, and never touch unrelated files.

The builder's save writes the new content to a temporary file beside the target, probably at the fixed name path + ".tmp" as the existing failed-save check suggests, and then renames it over the target. A rename does not check the target's permissions, so a 0444 file is silently replaced. It also acts on the link itself, not on the file the link points to, so the link is replaced by a regular file. A fixed temporary name means that a file the user already has under that name gets overwritten and then removed. The shared ReplaceFile, which now lives in platform, already handles all three cases and has its own tests for them. So I would route the builder's save through that helper rather than patch a second copy of the same logic. Whether the builder still keeps its own temporary-file code needs a look.

The test should pin down what a user sees. A read-only target makes Save return false and keeps the file at its old size. Saving through a relative link leaves the link in place and changes the pointed-to file, which was text before and is binary now, so its size differs. A pre-existing "other.x.tmp" keeps its four bytes. The existing check still holds: a failed save leaves no ".tmp" next to the target.